When the workbook is saved to Pocket Excel, any formula the handheld format cannot hold is quietly written as its value. The caller is never told which cells lost their formulas. The save should report exactly those cells, by sheet and address, as the xlsx save does, so applications can warn users.

Right now TWorkbook::SaveToPxl completes sheet defaults, packs the SST and builds a TPxlWorkbookSaveData from the globals. It then writes the globals and each sheet. The only state the records get is the globals. When TFormulaRecord::SaveFormulaToPxl gives up on a formula and falls through to writing the value, nothing records it. It also has no way to know which sheet it is in.

I'll give SaveToPxl an optional std::vector<TCellAddress>* that defaults to nullptr, so existing callers don't change. I'll store that pointer in the save data, and set the SheetName there from Globals->GetSheetName(i) before each sheet is written. Storing it in the save data mirrors what TXlsxCellContext does for xlsx, so there is no separate collector.

The formula record pushes the address only when the pointer is present. Its row and column are zero-based, so it adds one to each. The header and the TXlsxSaveOptions member also need to be declared.

A test should round-trip several fixtures through .pxl. It should check that the named cells are exactly those whose formulas do not read back, and that at least one is named. It should also check that an .xls save names none.